The benchmark crystals depend on process-wide globals for the species list, crystal axes and thermal table. Each diamond-silicon build clears and refills those globals, so results depend on global state. Crystals should instead read a run's own setup, and benchmarks should not mutate shared state.

Right now DiamondSi clears the global Atoms, adds silicon with a Debye temperature of 645, and runs ThermalSetUp into ThermalTable at 300 K on every call. Only then does it construct the Crystal, which reads those globals through MakeIt1, MakeCell and later steps. The code is moving to a RunSetup that carries the atoms, thermal table and axes, and Crystal now takes one through UseSetup before it builds pictures, densities or partner lists. The benchmark has to follow suit, or the crystal's setup pointer stays null.

I'll build one silicon RunSetup lazily in a function-local static and attach it with UseSetup right after construction. The setup then outlives every crystal, as UseSetup requires, and the thermal table is computed once instead of on every benchmark iteration. I avoid the tests' shared TestSetup, because the benchmarks shouldn't depend on test helpers that other code resets. The crystal's figures, such as cell and site counts, should come out as before.